The code that splits text on a delimiter (archive listings by newline, skill paths by slash) is written out by hand in several places, each a little differently. I want one shared way to do it, so the small variations stop drifting apart and each caller reads as plain intent.

Right now helperEntry walks the archive listing by hand. It finds each '\n', takes the substring before it, and breaks when no newline is left, or else drops the consumed prefix. It skips empty lines. A second non-empty line returns nullopt, and only "orvek" or "./orvek" is accepted. listingLines, the skills pieces and climbsOut helpers, and validCatalogueName each repeat this loop with their own bounds: two use start <= size, one loops forever on compare, one uses remove_prefix. I plan to add a small range type, base::Pieces, and iterate it everywhere instead of keeping a free function that returns a vector. A range needs no allocation and keeps helperEntry's early return.

The edge cases I care about are these: an empty listing, a trailing newline, consecutive delimiters, and a final piece with no delimiter after it. Every caller either skips empty pieces or checks only for "..". So the range must give empty pieces as real pieces and must still give the last one. Tests for helperEntry should cover a lone "orvek", "./orvek\n", blank lines around one entry, and two entries giving nullopt. They should also check that empty input gives nullopt and that "a/../b" is caught by the path checks.